If the window's settings file is corrupted into binary junk, the main form should still open at its default position and size. Closing it should save the window geometry so it reads back correctly, without throwing away the existing file contents.

Today MainFormTest covers a missing or sensible settings file and stored positions that are off the screen. Nothing checks what happens when torvane.ini holds arbitrary bytes. Those bytes can include NULs, stray brackets, equals signs and newlines in odd places. The form reads its place through TIniGT on construction and writes it on close. Garbage could throw parse errors, produce bogus numbers, or make the writer rewrite the file and drop the junk. I would rather the reader skip what it cannot parse than reset the file, because a partly damaged file may still hold lines other parts of the program need. The code path that parses and rewrites the file probably needs a look to make sure unrecognised bytes pass through unchanged.

The test builds 4096 deterministic bytes that cover every byte value. The form must come up at the defaults, QPoint(10, 10) and QSize(630, 450). After the form is shown, resized to 700x500 and closed, close must succeed. ReadInteger for "locate"/"width" must then return 700, and the whole garbage string must still appear verbatim in the file.